The main window always builds its main menu and navigation tree from the base menu and tree classes. The adjustment program has its own menu and tree classes, so it cannot join them to the shared main window without copying window-building code. A program deriving from the main window should be able to supply its own menu and tree, the way it already supplies its own sheets.

Today cuiMain::CreateWindow builds the menu with std::make_unique<cuiMenu>(engine, form->menuBar(), *gGTex, kMainMenuKey). BuildTree does the same for the tree with std::make_unique<iuiTree>(treePanel_, *gGTex, kTreeKey, treeImages_, document_.WorkingImage()). Both types are fixed, so the adjustment program's adj::cuiMenu and adj::iuiTree have no way in. cuiMain already has a virtual CreateSheet that a derived window overrides to pick the sheet class. The natural fix is two more virtual factories of the same kind, CreateMenu(engine, root, key) and CreateTree(parent, key). Their default bodies keep the current construction exactly, and the two build sites call them. I considered passing the types in through the constructor or a factory object. That would duplicate a pattern the class already has, so I am not doing it.

The header needs the declarations and a forward declaration of CellEngine. CreateMenu takes the engine as a parameter because CreateWindow already holds InstalledCellEngine() there. CreateTree reads treeImages_ and the document itself, so a subclass needs those members reachable, probably as protected (a Doc() accessor looks used). BuildTree still resets the old tree before calling the factory, so a rebuild goes through the override each time. A test should pin down two things. A derived window's menu and tree are of the program's classes. Every tree node opens a sheet whose cells resolve against the program's table.